The "Insert Field" control under the result pattern editor is a plain drop-down menu. It gives no way to see which fields exist for the current rules or what they hold for a real file. I want it to open a proper field browser, which would list the regex's named groups and the selected file's fields and values. Choosing an entry there should insert its placeholder into the pattern. The rules form should also stay usable at the smallest window size: it should scroll, not squeeze its sections so help texts overlap the editors or get cut off.

Right now TessaryRulesForm owns a QMenu, fieldMenu, set as the menu of the insertField QToolButton in instant-popup mode, and it exposes that menu through insertFieldMenu(). A flat menu is the wrong tool here. It can't show a field's value for a file, and the form has no access to the current row of the file table. So I'll remove the menu entirely, make the button a plain one labelled "Insert Field…", and re-emit its clicked signal as a new fieldBrowserRequested() signal. TessaryView already knows the model and the table, so it can build the browser's subject: the regex group names (empty if the regex doesn't compile) plus the current file's name and fields, falling back to the first file. On accept it inserts the chosen placeholder through patternEditor(). The accessor becomes insertFieldButton() so tests can click it. I keep the header's own dependencies minimal, which means I drop the QMenu forward declaration.

On layout, I'll drop the fixed minimum heights and the layout stretch factors on the sections, and wrap the editors page in a scroll area. I also need to check that any menu-based callers or tests now use the button. A test should resize the view to 800×500 and verify that no visible label, button, combo or editor in the form intersects another. It should also check that wrapped labels get their full heightForWidth and that the toolbar extension button stays hidden, in each translation.